The check that decides whether a partition may be encrypted lives inside the volume creation workflow. Nothing else can ask the same question without repeating that logic. Other places need to learn, before any work starts, whether a partition will be refused, and see the same reason text.

Right now CLockVolumeCreate::RefuseUnsafePartition does everything in one step. It resolves the device path to a block device with ResolveDiskNtPath and fetches the mounted volumes from the driver. It then classifies the partition with PartitionUsage(NamespaceRoot(), volumes).Of(blockDevice) and shows PartitionRefusalText when the partition is not Free. After that it takes the mounts off. The refusal question is tied to the workflow's members and to user_.

I'll move the question into the partition-refusals helpers as a free function, RefusalToEncrypt(driver, devicePath, label). It returns an empty string when the partition is Free. Otherwise it returns the refusal text. When the path doesn't resolve, it returns the kStringCreateContainerFailed text. Returning text rather than a bool lets each caller show it however it likes. The workflow method becomes PreparePartition. It shows any refusal, then resolves again for the dismount step, and the header needs the rename too.

Tests should check three things: a Free partition gives an empty string, an in-use partition gives the refusal text carrying the label, and an unresolvable path gives the failure string.